Journal write and remove failures are logged deep inside the helpers, every time. The keeper retries while a problem lasts, so one full disk or unwritable directory floods the log with the same warning. Callers should learn why a write or remove failed, so that each can decide when and how to log it, once per row of failures.

Right now WriteJournalContent and RemoveJournal both log their own warning and return only a bool. That is fine for one-off callers like TakeInterruptedMatch or the keeper's destructor. TJournalKeeper::Write, though, calls them again on every change, and probably on retries as well. A persistent fault then logs each attempt, and SetCannotWrite cannot say anything useful because it never gets the reason. I'll give both functions a QString& Error out-parameter and take the logging out of them. WriteJournal keeps its logged behaviour as a thin wrapper, and its header comment should say so. I'm moving WriteJournalContent above it in the header, since the wrapper's contract now rests on it.

Every caller has to change. TakeInterruptedMatch and the keeper destructor log the Error themselves. SetCannotWrite takes the reason and warns only on the transition into the failed state, so a row of failures shows up once. The unlink success cases, ENOENT and ENOTDIR, stay true and leave Error untouched. Tests should pin that a failed write or remove returns false with a non-empty Error and a previous journal left intact. They should also check that repeated failures change the keeper's state only once.